The social ideas column in research is always empty. Twitter's page now needs a login, so looking up a keyword never fills the "Tweets" column, and the view shows a bare, empty list with no explanation. Users should get social messages for a keyword without logging in, from Reddit and from a Mastodon server, and each of these should be settable or able to be switched off under "Service Addresses" as "Social Reddit" and "Social Mastodon". When the social view is still empty, it should say why, so the user is not left guessing.

Today, the research test's list of every source a lookup fetches runs amazon, recentnews, ebay, then the four search engines. The social row in the test that checks each source's ideas expects an empty list, with a comment that no tweets view harvested any. That comment sums up the problem. The only path into the tweets column is HarvestTweets, which reads the Twitter page, and that page needs a login. I want to add Reddit's public search and a Mastodon tag timeline as lookup kinds. They carry the "_AGENT" suffix so the program's own User-Agent is sent, and Mastodon is queried after Reddit when both are on. Their messages get merged into the tweets cell, with duplicates removed. Reusing the existing tweets column, and not adding a new one, keeps the view command and its caption unchanged.

For the tests, the full source list gains "reddit_AGENT" right after recentnews. The social row should then expect the fixture's tweet lines, now coming from Reddit and Mastodon. Mastodon does not appear in that list. It is probably reached through the follow-up kind, though I still need to confirm how the fixture serves it. The trends controls test writes fixture addresses for every service key, so it also needs the two new keys. Otherwise it would hit real hosts.

An empty list needs a reason shown in the view's progress line. There are three cases. First, both addresses are empty: the text should name "Social Reddit" and "Social Mastodon" and mention the Twitter login. Second, the tweets stamp is still unset, so the answers have not arrived yet. Third, the services answered with nothing for the keyword. The notice must apply only when the current view is the tweets column and its cell is empty. A new test clears both settings, types a keyword and opens the social view. It checks that the line is visible and names both keys. It then switches to the news view and checks that the line hides, so the notice does not leak into other views.